User-memory draws (DrawPrimitiveUP and DrawIndexedPrimitiveUP) are slow when the UI, text and particle code issues many small ones per frame. Each draw reallocates its streaming storage and resets vertex attributes, both texture stages, the program and the fixed-pipeline flags, even when nothing has changed. Index data comes from files, and nothing stops an index from pointing past the vertices a draw supplies. Draws should cost only what actually changes, and should refuse index ranges that would read outside their vertices. Programs should also be able to match the fixed pipeline's pixel placement through GetClipSpaceAdjust.

Today DrawPrimitiveUP calls glBufferData on streamVbo with exactly the draw's bytes, and DrawIndexedPrimitiveUP does the same on streamIbo. That re-specifies the storage on every call. Then every draw runs SetupAttributes, and PrepareDraw rebinds both texture units, calls glUseProgram and, when no program is set, sends all four glUniform1i flags. With many tiny draws per frame, the driver is busy with allocations and redundant state. The indexed paths check only that the index range fits in the index data. They never check that the indices stay within the vertex data. In DrawPrimitive, start + n is also computed in 32 bits before it is widened.

For streaming I plan to allocate each buffer once at kStreamBytes in CreateDevice and write successive draws at increasing offsets. Each write maps its range with the unsynchronized and invalidate-range bits, so it never waits on earlier draws, because ranges cannot overlap until the buffer wraps. On wrap I call glBufferData with null data, which orphans the old storage. If mapping fails I fall back to glBufferSubData. Calling glBufferSubData on every draw would be the obvious alternative, but it can stall behind pending draws. Keeping the current glBufferData per draw keeps the allocation churn. Vertex offsets are aligned to the stride, so at / stride is an exact first vertex for glDrawArrays and the base vertex for glDrawElementsBaseVertex. Attribute pointers can then stay at base 0 and be reused between draws. Index offsets are aligned to 4. A draw larger than kStreamBytes can never fit, so I reject it up front. I also reject a zero FvfSize before streaming, so no bytes are spent on a draw that cannot set up attributes.

For redundant state I cache the attribute buffer, fvf, stride and base, the texture bound on each unit, the program in use, and the last value of each fixed-pipeline flag. If SetupAttributes fails, I invalidate the cached fvf so the next draw tries again. The cache is only correct if everything that touches GL state behind its back resets it. ApplyAllGl and CreateDevice reset it. SetProgram forgets the used program because the caller may have bound its own. Elsewhere, texture upload, creation, locking and unlocking bind textures directly, and releasing a texture or buffer frees a name that GL may hand out again. Each of those paths needs to call a small exported ForgetGlBindings. I should check for any other direct glBindTexture or glUseProgram calls.

For index validation I scan the indices with a MaxIndex helper. In the user-memory indexed draw, the largest index must be below minIndex + numVertices. In DrawIndexedPrimitive, the largest index plus baseVertex must be non-negative and below the number of whole vertices between streamOffset and the end of the stream's data. The scan is linear per draw, which I accept for index data that comes from files. I also widen start and startIndex to 64 bits before the additions.

GetClipSpaceAdjust belongs in this work too. Its x and y terms are derived from the viewport size: 1/width, and −(1 − 1/32)/height. Its z term is GetClipYSign(). This lets programs reproduce the fixed pipeline's clip-space placement. The header comment also needs to say that fog on pre-transformed vertices is not supported.

Tests should cover several things. Consecutive UP draws must produce the same pixels as before, including after enough data has been streamed to force a wrap. An indexed UP draw with an index at or beyond minIndex + numVertices must return false. So must a DrawIndexedPrimitive whose largest index plus baseVertex falls outside the stream. Updating or locking a texture between two draws must still show the new texels. A program set through SetProgram must be used on the next draw even if the caller bound something else in between. Releasing a buffer and creating a new one that reuses its name must not leave stale attribute pointers.